The web front end's splash screen has only one sound output, but the sound list rules only know the desktop's three items. The page should offer its own output and "(no sound)". A SoundMode saved by either program should mean the same thing in the other.

Today the header declares one list, splash::driver_items, with the DirectSound caption, the multimedia caption and "(no sound)". It also declares sound_list_position, which maps a stored SoundMode to one of those three positions, or to nullopt for -1 and out-of-range values, and sound_driver_play, which turns a shown caption into a SoundChoice. The page can't reuse these directly, because its list has two items. A stored 1, which is the desktop's second output, would point at the wrong row, and a stored 2 would point past the end. So I'm adding a separate two-item list, page_driver_items, holding "Web Audio" and "(no sound)", plus page versions of both rules. I'm not changing the existing functions, so the desktop's behaviour stays as it is.

page_sound_list_position builds on sound_list_position. It keeps nullopt where that function gives nullopt, maps the none position to 1, and maps everything else to 0. That means both 0 and 1 select the page output. Playing "Web Audio" stores direct_sound with sound enabled, and "(no sound)" stores none with sound off. The desktop captions and the empty string give nullopt.

The test should cover several things:
- Each stored mode from -1 to 3 lands on the right page position.
- Each page item round-trips through play and back to its own position.
- Neither stored choice changes what splash_shows_at_start returns.
- Desktop captions are rejected.

The page front end then has to be pointed at these rules, and that code still needs a look.